The simulated camera cannot run its auto functions today. Setting ExposureAuto or BalanceWhiteAuto to "Once" does nothing useful: the value never converges, and the feature never falls back to "Off" the way a real device does after a one-shot adjustment. Executing FocusAuto has no effect on Focus either. Client code that drives one-shot exposure, white balance or autofocus therefore cannot be exercised against the simulator. The wanted outcome is a simulator that behaves like the camera for these functions, plus a test that fixes that behaviour.

The simulated "gige-color" device in "manual" mode probably stores ExposureAuto and BalanceWhiteAuto as plain enumerations and FocusAuto as a command that does nothing. A real camera handles these differently. A one-shot auto function adjusts over a number of streamed frames, changes ExposureTime away from its manual value of 10000, or changes the balance ratios, and then resets itself to "Off". Autofocus returns from the command immediately and moves Focus to an in-focus position. The camera side of the simulator needs per-frame hooks for the auto modes and a focus stepper that runs asynchronously. The host side probably has to pick up the changed feature values through invalidation, so that reads after vsxsim_flush see them.

I could update the values at the moment the feature is written. But exposure and white balance adjust per frame, so doing it at write time would hide how they behave while streaming, and I'd rather drive them from vsxsim_step. The counts need care. Twelve frames must be enough for exposure to converge. Four more frames for white balance have to reach a total of 16 on the listener, because the stream keeps running. Afterwards the Red balance ratio has to read exactly "0.87", which depends on the formatting and on how the simulated scene is coloured. Autofocus must end at 612, starting from 300.

The test should also check that AutoFocusROILeft is not left locked once autofocus finishes. A lock held during the focus run that is never released would be an easy bug to introduce, so this is worth pinning down. Other files, including the simulator's feature model, still need a look to decide where these hooks belong.